When fetching a server's settings fails, the player gets boxes that say nothing useful. The fetch-failure box, the "Initialization File Error" box and the closing "Error!" report all use fixed wording. None of them says what actually went wrong or what the player can do about it. The "Error!" report also always blames port 80, even when the settings were asked for on another port. Each of these boxes should add a line giving the real cause and, where the player can act, the next step. Today players cannot tell a mistyped address from a broken server file.

Today the settings-fetch flow shows fixed prompts. The tests pin them exactly: a failed fetch gives a box whose prompt equals kFetchFailed, and a missing key gives kMissingValue. The "Error!" report splits into ten lines. The firewall line always says "(port 80)", and the tenth line is the bug-report address. None of these texts depends on what happened. A 404 at a typed address, a file with no [Main] value, and no file at all all read the same.

The cause is that the outcome of the transfer never reaches the boxes. The download side probably already works out a cause for each failure. Its boxes are moving to the same shape: the prompt, a blank line, then one line saying why. The settings path should tell its story the same way. I want the fixed prompt to stay exactly as it is and the explanation to come after it, separated by "\r\n\r\n". That keeps the familiar text first and puts the new information in one predictable place.

The advice depends on whose fault it can be. The settings address is typed by the player, so a 404 there reads "The server answered 404 Not Found for <url>. Check the address you typed." If the file arrives but cannot be used, the line says it arrived from that address and tells the player to contact the server's administrator.

The missing-value box needs two wordings rather than one generic reason. If the file came but has no value for a key in its [Main] section, the box names the key (ppf, HaloIP, html) and points at the administrator. If no file came at all, it says so and names the key that therefore has no value. I could have kept one message and relied on the earlier fetch box to explain. But when only a cached copy lacks a key, that would mislead. The "Error!" report gets two more lines, a blank and the cause, before the bug-report line. That makes twelve lines. Its firewall line must name the port the settings were actually requested on, not a literal 80.

For edge cases, an empty ppf counts as missing, just like an absent ppf, and both should name "ppf". Successful cases produce no reader boxes, so their missing key is empty and never checked. When there is no cached copy and the fetch fails, two boxes come before "Error!": the fetch failure with its 404 cause, then the no-file wording for html. When html names a local file, no earlier boxes appear, but the report's cause still says the file arrived and cannot be used.

In the tests, ValuesCase gains the key the reader's box should name, and every reader box must match the in-file wording for that key. FailureCase gains the cause line. The loopback server's port changes from run to run, so expected texts carry %1 and get it replaced with the real settings URL, the one for /connect.ini. The firewall line is built from rig.http.port(). The fallback-to-cached-copy test expects the fetch box with the 404 cause for that URL. The tests should also check the exact line count, each of the first eleven lines, and that the prompt does not end in a newline.